Recordings with H.264 B-frames come out wrong when written to MP4 or MKV. Every picture is stamped with the time it was decoded, not the time it should be shown, so reordered pictures appear out of order on screen. Pictures written to formats that carry composition times should carry their proper place on screen, taken from the stream's picture order. This must hold up on streams that misreport their reordering or are cut off part way: every picture written exactly once, memory bounded, and the file still whole and decodable. AVI output stays as it is.

Today ChannelOutput's write path sends each sample straight to every planned file's muxer, in decode order. Nothing ever sets the sample's presentation_offset, so the MP4 and MKV muxers treat each picture as shown at its own decode slot. For streams without B-frames that is right. For reordered streams the composition times are wrong. The muxers are being taught to read presentation_offset as the distance, counted in video-sample places, from a picture's decode slot to the slot where it is shown. So the channel has to work out that number.

The only place that knowledge exists is the H.264 bitstream: each access unit's picture order count, and the sequence parameter set's reordering limit. I will use the stream_facts tracker to get per-unit facts (poc, frames, secondField, pocReset) and the active sequence. Then I need a window that holds a channel's samples in decode order. It places the lowest-poc waiting picture once more pictures are waiting than the stream may reorder. After that it releases the front samples whose rank is known, setting the offset to rank minus decode index. Audio samples pass through the same queue but get no index, so they keep their position relative to the video. The window size comes from maxNumReorderFrames, doubled plus one because fields may come one per sample. When that value is missing I fall back to the most a stream can reorder. When poc type is 2 the window is zero, since output order equals decode order.

I could compute offsets inside each muxer instead, but then every muxer would need its own parser. The muxers also already hold samples for their clocks. One window per channel, ahead of every target, keeps the parsing in one place. I create it only when some planned file isn't AVI, because AVI has no composition times and its path should stay exactly as before. The window copies each payload, because the sample's span doesn't outlive the call. Release points the payload back at the held copy.

Edge cases shape most of this. A memory-management reset or IDR (pocReset) means every earlier picture is shown first, so I place everything pending before adding the new one. Units with no frame of their own that are not second fields, such as bare parameter sets, reuse the previous poc so they don't jump ahead. A lying or broken stream must not grow memory without limit or push offsets past what muxers accept. So the earliest unplaced picture is forced into place when more than kHeld samples or kHeldBytes are held, or when kOverdue pictures have come after it. kOverdue is half of kMaxPresentationOffset. The result is still one picture per rank, just possibly in the wrong order. At Finish I flush before the muxers finish, and I return early if emitting fails. Writing to the files becomes its own method, WriteToFiles, so that failed_file_ is still recorded when a write fails from inside the window.

The muxer side has to cope with offsets that give no valid order. Those are offsets beyond the clamp, offsets before the first retained slot, and offsets pointing past the last slot once the stream ends. This is being handled separately in the MP4 and MKV muxers, which keep a deque of slot times.

Tests should feed deliberately contradictory offsets, such as ±1000, duplicate targets, and offsets past the end, through both the MP4 and MKV formats. They should then check that each file is finished, that ffmpeg decodes every picture without error, and that the frame count matches. A separate check with a real B-frame stream should confirm the composition order comes out right.